When a window is closed, the code that closes it often runs on that same window, for example inside one of its own event handlers. Today the last reference is dropped right away, so the window's destructor can run while that code is still on the stack. A closed window should leave the window lists at once but stay alive until control returns to the Qt event loop, and only then be released. If the loop never runs again, the window must still be released during window shutdown rather than leaked, and never after Qt itself has been torn down.

Right now `unregisterWindow` takes a `Ref<Object>` to the window and calls `removeFrom` on the implicit, dirty and main lists. Each `removeFrom` moves the matching entries into a local `keep` list, erases them, and drops them when it returns. The extra `Ref` keeps the window alive across the three removals. At the end of `unregisterWindow` that `Ref` goes away, so the destructor runs synchronously in the caller's frame. For plain unregistration that is acceptable. For a close that starts from inside the window, it is not.

I will change `removeFrom` to take an output list and move the removed entries into it. The caller then owns every removed reference and releases them only after all three lists are consistent, so the extra `Ref` is no longer needed. `unregisterWindow` keeps its synchronous behaviour: its local `removed` list dies at the end. A new close path collects the same entries and hands each one to a deferred release. That release appends the reference to a process-lifetime list and queues a call to `releaseClosedWindows` on the `QCoreApplication` instance with `Qt::QueuedConnection`. The queued call captures nothing. It swaps the pending list into a local and lets that local die. I considered using `deleteLater` on some Qt object, but windows here are ref-counted `Object`s and not `QObject`s, so a list the code owns fits better. The list is heap-allocated and never freed, so static destruction cannot run window destructors after Qt is gone. `WindowsExit` drains it explicitly.

Edge cases: with no application instance, nothing is queued and the entries wait for `WindowsExit`. Several closes queue several calls. The first one drains the list and the rest find it empty. A window destructor that closes another window while the list is being drained pushes onto the fresh list, because the old one was swapped out first. Null references are skipped. The header needs the new declarations, and the call sites that handle a user-initiated close probably need to switch to the deferred path. Those still need a look.

A test should close a window from inside its own handler and check that the object is still alive after the call and released once events are processed. It should also check that a pending window is released by `WindowsExit` when the loop never turns, and that a destructor closing a second window during the drain does not corrupt the list.